Two language test files each keep an identical private copy of the helper that pulls the %-placeholders out of a text. Keep one shared definition that both test files use, so the placeholder rule cannot drift apart between them.

Right now this test file, which checks the shipped .lng files against the English one, defines its own Placeholders in the anonymous namespace. It matches the pattern %[a-z] and joins every match into one string. The English language test file has a copy that is word for word the same, and that file includes QRegularExpression only for it. If someone tightens the pattern in one copy, say to handle uppercase or escaped percent signs, the two tests would quietly compare placeholders in different ways.

I will move the function into a shared test header, Placeholders.h, under a test namespace. Each file then includes that header and pulls the function in with a using-declaration, so the calls inside the anonymous namespace stay as they are. The English test no longer needs its QRegularExpression include, and the new header must include it itself. Behaviour stays the same, so both existing test suites passing unchanged is the check. The test build target probably needs the header's directory on its include path, which still needs a look.